When an element's text is made only of characters that turn into blanks once converted to the SEPA character set, the rewriter keeps it as a blank element. It also reports a transliteration warning for it. It should treat such text as empty, the same way it treats plain blank text. Otherwise the output carries invalid whitespace-only values.

Today the blank test runs on the raw content.text, before anything is converted. So a value that is not blank as given, but becomes all spaces after ToSepaCharacters, passes the IsBlank check. It then gets transliterated and is emitted as a whitespace element with a TEXT_TRANSLITERATED warning. The same ordering affects "Cd" elements. RTrimSpaces runs before conversion, so trailing characters that only become spaces after conversion are never trimmed.

I will convert first, then trim "Cd" codes, then test for blank, so Empty(node, path, true) sees the final text. The comparison with content.text for the warning stays after that, so a text that is now dropped as empty no longer produces a transliteration warning. Tests should cover three cases: a text of only non-SEPA characters that map to spaces becoming an empty element, a Cd whose trailing characters turn into spaces being trimmed, and ordinary blank text still being handled as empty.